On the Qt build, asking the skin factory for an image panel gives back nothing, so screens that show an image strip come up without it. The factory should return a working thumbnail strip, with hover, selection, scrolling and the information side panel, like the other extended controls do.

Right now SF_CreateImagePanel ignores its event sink and returns nullptr. Any caller that expects a CSFImagePanel either has to check for null or ends up with no image strip at all. The neighbouring factories, such as SF_CreateNumSpiner, already build a concrete Qt control through SFEntryDetail::NewControl, which passes the event pointer along. SF_CreatePictureEx is still a nullptr stub, and I am leaving it alone this time.

I'll include the new CSFQTImagePanel header and have the factory call SFEntryDetail::NewControl<CSFQTImagePanel>(pEvent), so ownership and creation work the same way as for the other controls. The control does its own layout through a separate layout helper, and its skin style comes in as UIImagePanelStyle. This file only needs the include and the factory body. A test should check that the factory returns non-null and that the returned panel gets the given ISFImagePanelEvent. It should also check that adding an item with an already-used path and name returns FALSE, and that GetCount reflects items that were added or cleared.